Converting a movie always covers the whole file. Users want to convert only a stretch of it, from a start time to an end time. The frame count has to stop at the end asked for. A stretch that starts at or past the movie's end should yield no frames, and the user should be told how long the movie is.

Today FrameCount counts from the sound timeline's frame 0 up to `end` and clamps the result to at least one frame. With `skip` and `until` on the clock, the sound timeline's t0 moves on by `skip`, so counting from it to `end` already gives the frames left after the start. I also need to cap the end at the whole movie's frame 0 plus `until`. That is Whole(first_picture) and not the shifted t0, because `until` is measured from the whole movie's frame 0. I use SatAdd so a large `until` cannot overflow.

The minimum of one frame is right for a whole movie, but a stretch that starts at or past the end must give 0. The picture path probably uses that 0 to fail. Its message needs the movie's length, so I add Seconds(), which is `end` minus the whole frame 0, times tb, floored at 0, and 0 when the end or tb is unknown. Tests should pin down 2..5 s giving 27 frames, 2..20 s giving 72, 10 s or later giving 0, 1..1 s giving 0, and an origin taken only from decoding times.